The line-input field code, and the sources around it, follow an inconsistent, narrow layout. Short guards are split across two lines, calls and signatures wrap early, `public:` and `private:` sit flush left, and trailing comments sit one space after the code. This makes the code harder to read and leaves every change open to whitespace noise in review. I want this file, its header and the neighbouring page-editing code reformatted to one consistent, wider style. Behaviour, names and comments must stay exactly as they are.

The `Field` class in this file handles one line of text input. It seeds `EntryText.bytes` from the initial text, and `Handle` sends keys to `End`, `Delete`, `MoveCursor` or `Type`. `RedrawFrom` and `Finish` keep the screen and the length byte up to date. The logic is fine. The problem is the layout. Single-statement `if` and `for` bodies sit on their own lines without braces. The `std::fill` and `std::copy` calls in the constructor and the `LineInput` signature wrap even though they would fit on a wider line. The access specifiers start at column zero, and comments such as the one on `cursor_` and the closing `namespace` comments have only one space before the `//`.

The fix is to apply one mechanical formatting style and leave the code alone otherwise. In that style, access specifiers are indented by a single space. Trailing comments get two spaces before `//`. A short `if` or `for` whose body is one statement joins its condition on one line. The line limit is wide enough that the `Handle` condition testing `kScanUp`, `kScanPgDn` and `kScanPgUp` fits on one line, and so does the full `LineInput` declaration. Lines that still don't fit wrap as the style decides. The `TextArea` constructor in the page-editing code is one example: its initializer list goes one member per line.

I considered editing by hand only the spots that bother me, or adding braces to the one-line bodies for safety. I'm rejecting both. Hand edits drift from what a formatter produces, so the next automated pass would churn the same lines again. Adding braces is a change in style policy, not a reflow, and it would grow the work beyond layout. Letting the tool decide everything keeps the result reproducible, so a later run on these files should produce no changes.

The edge cases are all about not changing meaning. Joining `if (length_ > maxLength_) length_ = std::max(maxLength_ - 1, 0);` onto one line has to keep exactly one guarded statement, and the same goes for the early returns in `Delete` and `Type` and the shifting loops over `At(i)`. Existing comments must come through with the same text, including the one about the caller's text possibly lying in `EntryText` and the note that Backspace and Del never act on the first cell. Literal values such as `kMovedCursorColor`, the `8 *` cell factor in `CellX` and the `1..length + 1` comment stay exactly as they are.

The header that declares `LineInput` has to be reformatted in the same pass, so the declaration and the definition still match visually and both closing comments use the same spacing. The page-editing source uses the same conventions, including its `BodyAt`/`SetBodyAt` guards, `OpenLine`/`CloseLine` loops and `TextArea`, so it should be reformatted at the same time. Other sources in the project probably need the same treatment, and I still have to check whether any file uses hand-aligned layout that the formatter would break.

Since nothing functional changes, the key check is that the build output is unchanged and the existing input-handling tests still pass. Those tests should cover typing, insert-shifting at `maxLength_`, Backspace versus Del at the first and last cells, and the end/move keys setting `LineInputEndKey` and `LineInputMoveKey`. A formatting check in the build should also confirm that running the formatter again on these files changes nothing.